When a scan has a helper thread available, the helper sits idle through the traceback, and the scanning thread traces every module end by itself. On long sequences with many modules, this leaves a large serial stretch at the end of each record. The traceback should be shared with a waiting helper. The record's module list and module count must stay exactly what a single-threaded trace gives: the same modules, in the same order, with the same scores down to the last bit. Module windows that hold no sites must still be skipped.

The traceback has two pieces today. WalkModuleEnds walks the module-end marks from a starting position towards 0, stops after `most` visits, and returns the position where it stopped, so a later walk can carry on from there. For each mark, TraceWalk calls TraceModule. TraceModule fetches the window with `windows.At(pos)` and samples its sites. If there are no sites it returns false. Otherwise it sums the background column over the window's L rows, starting from 0.0 and going in increasing position order, and fills in a MODULEINFO. Also, kAllModules is declared between the walk's long comment and the WalkModuleEnds template, so that comment sits on a constant rather than on the function it describes.

To split the work, I cut the walk at a mark count. The scan traces the later half from n-1 with `most` set to half of the total. The helper starts at the position where that limited walk stops and continues with kAllModules. This is only correct if each side's call traces exactly what one unbroken walk would trace. TraceWalk is the single entry point both sides call, so I want its comment to state the whole per-mark rule: a "NULL" window adds no module, and the score is moduleScore minus the background sum, accumulated in that fixed order. TraceModule has only this one caller, and its bool-plus-out-parameter shape adds nothing, so I am folding its body into the visitor lambda. I also move kAllModules above the walk comment, because callers outside TraceWalk now use it. Keeping TraceModule as a separate function would work too, but the contract would then be split across two comments.

There are several edge cases. TraceWalk counts visited marks, not modules, so a mark with an empty window still counts, and moduleCount has to come from the mark count. The order of the background sum matters for bitwise-equal scores, so it must stay the same on both threads. `windows` is passed by non-const reference, and At probably updates internal state. For that reason the helper gets its own copy of the windows, made before Split starts the scan's half. Both vectors come out last-first. The helper's earlier half therefore has to be appended reversed before the scan's reversed half. With zero or one mark, `later` is 0, the scan's part visits nothing, and the helper's part does everything.

In the share itself, the readiness test that Split used inline becomes HelperReady, and HelperAtWork now uses the same test. HelperAtWork therefore also reports false once the share is closed. Its callers probably deserve a check against that change. The two identical try/catch blocks in Split and RunTail become one small helper that runs the work and returns the exception it threw, or null.

A test should trace the same record with and without a helper and compare the module lists for equal starts, sites, and bitwise-equal scores, plus equal moduleCount. It should cover zero, one, odd, and even mark counts, and a window that samples no sites. A direct test of TraceWalk with `most` set to 0 should confirm it visits nothing.